Our test helpers for converting between UTF-8 strings and the project's `Text` type are defined in more than one place. They also live in a namespace, `idr::testing`, that shadows GoogleTest's `testing` inside `idr`. I want one shared set of helpers, in a namespace that doesn't clash with GoogleTest, used the same way by every test.

This fixture header defines `gbk`, `utf8` and `textPath` inline in `idr::testing`, next to the sample file names and the `writePerson` helper. The JSON tests get `gbk` from a separate "gbk.h" and pull it in with `using testing::gbk`, so the same helper has two homes. A test that needs both headers would probably hit a redefinition. There is a second problem. Inside `namespace idr`, an unqualified `testing::` resolves to our namespace instead of GoogleTest's. That is a trap for anyone who reaches for `testing::` helpers in these tests.

I'll move the three conversion helpers into a single header, "utf8_text.h", and include it from this fixture header. I'll also rename the namespace to `idr::test` and sort the includes. The JSON tests then include "utf8_text.h" and use `test::gbk`. Any other file that still includes "gbk.h" or names `idr::testing` needs a look. `textPath` keeps its current behaviour and still converts `path.string()`. To check the change, the existing fixture-based tests and JSON tests should still build and pass. One test file should also include both this header and "utf8_text.h" without conflict.